Some config commands behave poorly. When `config fetch` cannot get talmo.cfg from a terminal, it only says that the file "cannot be fetched by TFTP", not why (timeout, refusal, system error). `config convert --terminal` contacts the terminal before it checks that the input file is usable and the output can be replaced, so a mistyped path costs a network round trip. `config info` and `config convert` work on local files but still go through the full startup. The usage line for `config fetch` also does not list `-a`. The goal is clearer failures and no needless terminal contact.

Today `configFetch` fails with just the terminal name and "talmo.cfg cannot be fetched by TFTP" when the block is not accepted and nothing was received. The real cause is lost. `UserParam` now records why the last fetch failed, including the system's reason, and exposes it through `transferError()`. So I append that after a colon. This matches how `file get` and `file put` now report `error.withReason()`. The message keeps its old wording as a prefix, so anyone grepping for it still matches. The branch for received-but-refused keeps its current text. One edge case: if a fetch fails without any transfer message, the string could end in ": " followed by nothing. I should check that `UserParam` always fills the field on failure.

In `convertBlock`, `checkRegularInput` and `checkReplaceableTarget` run inside the function. In the `--terminal` path, that function is only reached inside the `withTerminal` callback, after the terminal has been reached. I move both checks into `configConvert`, right after `readConvertArguments` succeeds. That way they cover both the `--terminal` and `--product` paths before anything touches the network. I don't duplicate the checks in each branch, because one spot before the fork is simpler and cannot drift. `arguments.files[0]` and `[1]` are the same input and output that `convertBlock` reads. Index safety relies on `readConvertArguments` having checked the argument count, which it must already do since `convertBlock` indexes `files[1]`.

`config info` and `config convert` get `Startup::Offline` in their subcommand entries. `config info` reads a local file. `convert --terminal` still goes through `withTerminal`, which probably does its own connection setup. I still need to confirm that `Offline` does not skip something `withTerminal` depends on. `config fetch` stays on the default startup. Its usage string gains `[-a]`, which should match whatever option parsing already accepts for fetch. I should verify that before documenting it.

Tests should pin down four things. First, `config convert --terminal` with a missing or non-regular input, or an unreplaceable output, exits with the refusal and makes no terminal contact. The same should hold with `--product`. Second, a failed fetch names the transfer reason after "cannot be fetched by TFTP: ". Third, `config info` runs on a file without any network startup. Fourth, the help text shows `[-a]` for fetch.